When a program in a configuration file has no 'type', loading fails with a message like "unknown program type" followed by nothing, and it probably points at no useful spot. The message should say that the type is missing and point at the program itself. A wrong type should still be named at its own location.

Today the program reader takes the 'type' text with idText, maps it with CnfProgram::typeFromKey, and on a negative result fails at item.member("type") with "unknown program type %1". If the member is absent, that text is empty and the value failed on is undefined. So the user probably gets a blank type name and a position that does not lead to the program. I want to split the two cases. If the member is undefined, I fail on the program object itself with "a program needs a 'type'". Otherwise I fail on the type value as before, but quote the text through CnfJsonParser::quoted so that a huge value is cut to 40 characters plus "...". Since quoted lives in the parser, the reader needs that header included.

The tests should pin both positions. For a program with only an id, the error is "Line 2, column 14: a program needs a 'type'", where column 14 is the program's opening brace. For type "warp", the error is "Line 2, column 34: unknown program type warp", where column 34 is the value. A short name like that shows that quoting leaves short text as it is.